When the .eod export meets a character that code page 950 cannot represent, such as "堃", the file silently carries "?" in its place. Nobody is told that a waybill's receiver name or address was damaged, so a bad record can be sent on unnoticed. The file should keep its current bytes, with "?" still standing in for the missing character. The user should also be warned once per affected waybill, naming its tracking number and the fields that lost characters. The .eod tests need to check both the bytes and the warning.

The test helper `Export` in the .eod test file builds the whole UTF-8 text first. It calls `eod::SelectRows`, walks the rows with `ForEachWaybillRow` and `eod::AppendLine`, and then converts the finished string with `Utf8ToCp950`. That conversion happens once, at the end, after the knowledge of which waybill and which field each character came from is gone. So the "?" substitution cannot be traced back to a record. Reporting a loss per waybill and per field means converting row by row, while the current waybill and field are still known. The export side is moving to stream rows through a cursor into an output stream (`WriteRows`, `TExportStream`, `TRowCursor`), and the helper should drive that same path rather than keep its own copy of the old one.

I give `Export` an optional `TLostCharacters *lost`. When no collector is passed, it falls back to a local `TLostCharacters none(nullptr)`, so existing callers and tests keep their signature. The helper returns the bytes from `data.StreamedExport`, which takes the select step and the write step as two lambdas. This keeps the tests exercising the real streaming writer instead of a test-only concatenation. The CSV tests get the same treatment, and the main form has to switch from saving a finished byte string to writing through a stream.

The new test needs two waybills: one with "陳堃" as receiver_name and "堃" as sender_address, and one clean waybill. It checks that the byte field "|\xB3\xAF?|" is present, which shows the bytes are unchanged and the lost character is written as "?". It checks that `lost.Waybills()` is 1, not 2, because the clean waybill must not count. It also checks that exactly one warning arrives, naming tracking number 900000000001 and both fields joined with "、". Having two lossy fields on one waybill pins down that losses are grouped per waybill rather than reported once per field.